Time helpers are spread across the service. The current time is formatted in one place, search bounds in another, and the prune cutoff by hand with its own strftime. The idempotency-key "same request" rule is also written inline wherever it is needed. All of these should have one home each, so behaviour cannot drift between callers.

This header declares utcNow, and its source builds it from gettimeofday, gmtime_r and strftime. Store::prune computes its cutoff separately from std::time with strftime to the second. The API keeps its own instantOf, and the request checks parse expiresAt without normalising it. I am gathering time handling into service/when.h. That header probably provides utcNow along with utcText, nowMs and parseRfc3339, so this header includes it and stops declaring utcNow. The prune cutoff becomes utcText of the cutoff in milliseconds, cut to 19 characters. Sub-second parts are left out because an end within that second is not before it, which matches the old comparison. I also need to confirm that no caller still picks up utcNow only through this header.

The idempotency rule lives inline in Store::create. A live job matches on equal kind and canonical request, and a pruned job matches on fingerprint equality. The API probably applies the same rule through store_.find, so I am making sameRequest overloads for Job and PrunedJob. That gives one definition instead of two copies that could drift. Tests should cover these cases. A repeat under an existing key with an identical body is Same. A different kind or body is Conflict, for both live and pruned jobs. Prune should remove jobs whose end falls before the cutoff second and keep those ending inside it.